Running the same update a second time, or again after a run that stopped partway, currently fails on every file that was already updated. Each one reports "The file is not the expected version" and counts as not updated, so a user cannot simply retry an interrupted update. A file whose content is already the promised result, or a file to delete that is already gone, should instead count as done and say "already up to date". It should be left untouched, with no backup made of it, while the files still at the old version are updated as usual.

Right now the only content gate before an action is `MatchesSourceHash`. It passes when the item names no source hash, and otherwise only when the target's hash equals `SourceHash`. On a rerun the updated file carries the result hash, so it fails this check and is refused as another version. A file already deleted has no hash at all, so it fails too. Nothing in the check looks at `ResultHash`, even though the item already states what the finished file should be.

I want the check to give one of three answers instead of a yes or no: expected (apply the item), current (the target is already what the item would make) or other (refuse it). The source hash comes first, so an item whose source and result hashes are equal still applies and is not skipped. A delete counts as current when the target is missing, which means the hashing helper has to tell "missing" apart from "is a folder". A file-making action (resource patch, byte patch, replace, rebuild) counts as current when the target's hash equals its result hash. An item that has only a result hash, such as a newly added file, falls back to expected when the target does not match, so first installs keep working. The refusal text moves behind a shared function so the rebuild path can raise the same refusal.

The ordering inside a run matters too. A byte patch with `CheckSize` names the old size, and the updated file no longer has it. So the current-version decision has to come before the size check, or the rerun would still fail on size. A current item must also skip backup, since there is nothing to save and writing a .bak of the new content would be wrong. How the run loop turns "current" into the "already up to date" line and counts the item as a success still needs a look where the engine dispatches items.

Trusting the result hash only works if every file-making item has one. A delta that has a source hash but no result hash would have nothing to check what it produced. The rebuild should refuse it as damaged data, just as it already refuses a delta with no source hash. While I am in the rebuild, I also want to hash the bytes the delta actually reads and compare them with `SourceHash`. The name may lead to a different file than when the run first compared the hash.

Backups of hard links are a related edge. Deleting a hard-linked file with backups on would copy the outside file's content into the destination. The link test should expect a "Cannot read file" refusal for that case and no hard.bin.bak. The in-place refusal should still be checked with backups off.

The new content test should build five items: a byte patch with a stale size check, a delta, a compressed replace, an added file and a delete. It runs only the first two, then runs all five with backups on. The transcript should show "already up to date" for the first two and OK for the rest, ending in success. A third run with backups off should show five "already up to date" lines and no red text. Every file except the backups should hold version 2, and the only backups left should be for replaced.txt and deleted.txt. The delta test gains a case with no result hash that reports damaged data and leaves app.exe as it was.